The new viewer tests need to open a report's preview from the wizard for any shipped definition. Today the steps to do that exist only inside the wizard test's proposals helper, so every other test would have to copy them. A shared, reusable way to do it is wanted.

The wizard test has a static previewProposals that does the whole sequence inline. It adds a "Proposals" entry for ProposalsByCustomer.json to the catalogue with addCatalogue, opens the wizard through the fixture and picks the report with chooseReport. Then it switches tabReports to TabPreview, clicks cmdNext[5] and returns w->viewer(). The page tests now need that same sequence with a different description and definition file, such as ProposalsByStatus.json and OpenFollowups.json. They also seed their own many-proposal data first. Copying the steps would let the two drift apart.

So I'm adding an inline preview(Fixture&, description, report) to this shared rpt header, next to chooseReport. It returns nullptr when the report can't be chosen, matching the existing contract. previewProposals becomes a one-line call, so its test still pins down the behaviour. The helper clicks the preview tab's button, so the header now needs QPushButton.